The collision and shape code still uses C-style casts, such as the direction-to-axis conversion in the aligned half-space tests. These hide what kind of conversion is happening and get flagged by our C++ cast warnings. Replace them with explicit named casts across the codebase without changing behaviour.

In IntersectAlignedHalfSpaceAlignedCuboid and IntersectAlignedHalfSpaces, the axis index k comes from a C-style cast, (int32_t)(direction / 2). Both functions check `direction >= BZ_DIRECTION_COUNT` first and return 0 in that case, so the value is always small. That means the conversion is a plain numeric narrowing or sign change, and static_cast<int32_t> says exactly that. I'm not using a brace-initialised int32_t{...}, because that would reject the narrowing. I'm also not changing k to an unsigned type, because k feeds index arithmetic like `(k + 1) % 3`, and I want that untouched.

The same sweep covers the other files: allocation results from void* go through static_cast, and integer narrowings in the cipher, memory and salad code. The one const-dropping case stays a const_cast. Nothing should behave differently. The existing half-space tests should still pass and pin down that every direction maps to the same axis and sign as before.